A headless start should file the inbox whatever on/off state the user last left stored, but it should not rewrite that state in the settings it works from. Today the stored "off" is quietly replaced, and no test checks a headless start with the state off.

Today withOverrides reads StoredSettings, forces settings.on to true, and then applies the inbox, outbox and errors overrides from the command line. RunHeadless passes the result to service.configure and then calls service.run(true). That means two things turn the service on, and only one of them is about starting. withOverrides should apply what the command line gives and nothing else. Forcing the state there hands configure a value the user never stored, and anything else that reads these settings would probably see the same false value. That still needs a look. I will drop the forced assignment and move its explanation to the run(true) call. That call is where the headless service actually starts, whatever the start-up state says.

The risk is that run(true) alone might not start a service whose settings say off. The headless test has to pin that down. It should write Setting::State as "False" before it starts, restore "True" afterwards with a scope guard, and still expect the usual outcome lines, --status, and a clean stop on SIGTERM.